Changing a book's chapters is broken. While the edit runs, the book file is replaced on disk, and the session can pick up that new file as if it had been rebuilt somewhere else. That throws away the history and leaves reading places pointing at the wrong rows. The session should take the edited book only once, when the edit finishes, and places should follow their chapters correctly.

Today `editRequest` is const and only copies the path, `m_book`, the plan, `dropBookmarks` and the scratch path. While EditBook works on another thread, `ChapterEditing::apply` keeps an event loop running. That probably lets the document watch fire `takeRebuiltBook` as soon as the file is swapped. That call completes pending bookmarks, reads the new contents and forgets the history. Later, `takeEditedBook` passes `m_book.lines` to `followChapters` as the old layout, but `m_book` may already hold the new book. The mapping from `plan.newRowOf()` is then applied to the wrong lines.

I'll make the start of the edit a real step on the session: `beginEdit`, which sets a flag. `takeRebuiltBook` returns early while that flag is set. `takeEditedBook` clears the flag before checking the outcome, so a failed or refused edit also ends it. It also takes the request back and uses `request.book.lines` and `request.plan`, the snapshot the edit was made from, instead of whatever `m_book` holds by then. Both calls in `ChapterEditing::apply` change with it. A test should fire the watch in the middle of an edit and check two things: the book is read once, and a place in a moved chapter lands on that chapter's new row, with the shown chapter kept.